The pulse-limited flip-flop tests no longer match the project's formatter output. In the frame-by-frame case table, several entries pack the name, the block constructor and the input, expected-output and count vectors onto shared lines. The comments on the model-level case struct are aligned unevenly, and one case wraps even though it fits on a single line. Any run of the formatter over the file leaves a noisy diff that hides real changes. I want the file in the formatter's canonical layout, with every test case, expected value and name left exactly as it is.

The PulsesAcrossFrames test holds a table of Case entries. Each one gives a name, a flipFlop(...) block with its size, minimum and maximum (one case also passes a start value of 0.5), then reset frames, set frames, expected output frames and the committed pulse count after each frame. Right now the entries are hand-packed. The name and constructor share a line, and the three vectors of frames often share the next one. A few entries, such as "minimum across a frame boundary" and "maximum across a frame boundary", wrap again before their count vector. This layout is not what the formatter produces, so it rewrites these lines every time. The same is true in ModelLimitsOverFrames. The trailing comments on setAt and resetAt use padding the formatter would not choose, and the "no reset: the maximum, across the frame boundary" case is broken across two lines when it fits on one.

The other files being touched get the same kind of cleanup: reordered includes and using declarations, re-wrapped long calls, switch cases expanded to one statement per line, and re-aligned initializer lists. So this is a project-wide pass to bring sources in line with the formatter configuration, and this test file is one piece of it. The layout I write should be the formatter's own output, not my preference. Otherwise the next run would churn the file again.

I could trim the table by hand into something denser, or add format-off markers to keep the compact grid. I'm doing neither. The table does read more like a grid in its packed form, but markers would leave this file as an exception, and a hand-picked layout drifts again the next time someone runs the formatter. Each field on its own line reads well enough too. Name, block, reset, set, expected and counts now fall in a fixed vertical order for every case. That actually makes it easier to see which vector is which than the packed version, where the eye has to count braces.

The risk in a change like this is editing data by accident while moving it around. I need every number to stay identical. That covers the 6-, 8-, 2-, 4- and 3-sample frames, the nan entries and the -2 set value in the NaN case, and the count vectors {1, 3, 0} and {2, 0, 2}. In ModelLimitsOverFrames it covers the expressions 100 + 2204, 4999 and 8000 + 8819, and the `none` sentinel defined as 1u << 30. The case names also have to stay verbatim, since SCOPED_TRACE prints them when a case fails. No struct fields, types or loop bodies change.

Nothing else has to change alongside this file. The formatting config is presumably already in place, since the sibling files follow the same style. The test loops after each table are already formatted and stay untouched. It is still worth confirming that the whole file is stable under the formatter afterwards, so a second run produces no diff.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and pass exactly as before. A quick check is that the same number of Case entries exists in each table, with the same values in the same order. With that in place, the formatter check over the tree should come back clean for this file.